Loading and saving large tables takes far longer than it should. A load reads the whole file into memory and then reads it from disk again just to count its lines. It scans every row one character at a time. A save sends rows to disk in small pieces and then waits a long time at the end while everything is flushed. Both operations should get much faster on big files, with byte-identical output and unchanged row counts and warnings. Separately, setting a fixed-size string to a shorter value than it held before should leave every unit after the terminator zero, as a fresh one has.

Today `prepareRead` reads the file after the mark into a `new[]` buffer of `bytes / 2 + 2` units and zero-fills the tail. `NextLine` then walks that buffer unit by unit, looking for the CR LF that ends a row and counting lone CR, LF and zero units as strays. For each value, `appendText` loops over every unit to replace tabs and line breaks. On the save side, `OpenWrite` opens the file with the default stdio buffering, so each row becomes a write into a small buffer. The row limit in `Table::LoadData` comes from `m_file.LineCount()`, which reads the file a second time. On a large table each of these costs time.

The line count is the biggest win, and the text is already in memory. I'll give `TableSerializer` a `LineCount` that reproduces `scl::File`'s rule exactly. Every LF ends a line, every 16383rd unit of an unbroken stretch ends one too, a trailing stretch without an LF counts, and the mark counts as the first unit of the first stretch. The common case should avoid the division per stretch. So I count LFs in 4096-unit blocks, and if every whole block has at least one LF, no stretch can reach 16383 units and each stretch is one line. Otherwise I fall back to walking stretch by stretch. I also have to get the empty and mark-only cases right: with no LF, the rest is the text plus the mark. The result is clamped to int. `LoadData` then switches to it. Returning 0 before `prepareRead` is harmless there, because the limit would just be non-positive.

For scanning, SSE2 compares eight units at a time and fits well: these separators are rare. `SkipToBreak` stops at CR, LF or zero, and the loop in `NextLine` still decides whether a CR is followed by LF or counts as a stray, so the stray count is unchanged. `PlainPrefix` finds where the first tab, CR or LF sits, so `appendText` can `memcpy` the plain part and only loop over the rest. Both helpers load only while at least eight units remain and finish with a scalar tail, so they never read past the end. Without SSE2 they reduce to the scalar loops.

For the read buffer I'll use `scl::big_buffer_allocate`. That requires remembering the allocated size in `m_readBufferBytes`, because `big_buffer_free` takes it, in both the destructor and `prepareRead`. For writing, I give the stream a 1 MiB full buffer through `setvbuf` right after a successful open, before any I/O. The buffer is only used if it can be allocated; otherwise the default buffering stays. It must outlive the stream, so the destructor deletes it after `m_file.Close()`. `OpenWrite` must return after the failed-open assertion, so `setvbuf` is never called on a null stream.

On Linux, every 8 MiB of counted row bytes I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That starts writeback without waiting, so the final flush finds most of the file already on disk. It is a hint, so I ignore its result, and it only covers what stdio has already handed to the kernel.

In `set` for pstrings, after writing the terminator I clear the following units until I meet a zero. This relies on the string's tail beyond the old value already being zero, which a new cell has. Tests should check several things. `LineCount` should equal `scl::File::LineCount` for files with and without a mark, with lines longer than 16383 units, with no final LF, and when empty. Stray counts should stay the same for lone CR, LF and zero units placed at every offset around an 8-unit boundary. Saved bytes should be identical for values with tabs or breaks at various positions. A shorter string set after a longer one should leave zeros behind.